The remote-window tests repeat the same setup for the scripted FTP server in more than one place: the CWD and PWD replies, the server start, and pointing the program at its port. Each copy has to be kept in step with the others, so a change to the setup has to be made everywhere. Every test that uses the scripted server should get its setup from one shared place and behave the same as it does today.

In this file, the fixture's SetUp and the test TheFolderPickerShowsTheFoldersOfDosAndGermanListings each do the same five steps by hand. They set the CWD reply to "250 CWD ok" and the PWD reply to "257 \"/\" is current directory.", start the fake, reset `port`, and then set QVL_FTP_PORT to the fake's port through a fresh ScopedEnv. The FtpWindowTest fixture that these tests build on now has a UseFakeServer(fake) helper that does those same steps in the same order. I am replacing both copies with a call to it, just before MakeFtpArea() as before.

Order matters here. The replies have to be in place before Start, and `port` has to be reset before the new ScopedEnv is made, so that the old environment value is restored before the new one is set. The helper keeps both of these. The fixture's SetUp still builds its own listing before the call, because the helper only sets CWD and PWD and leaves any listing alone. No new test is needed. The existing folder-picker and listing tests have to pass unchanged, which shows the fake server is still reached on the right port.